The month view shows only the Solar day and a small Gregorian day in each cell. Anyone who follows the Hijri calendar has to work out the Hijri date some other way. There is also no way to get a day's dates out as text, and no quick way to jump to a far date: you can only page month by month.

Each cell should also show its Hijri day, with predicted days marked. The focused day's Solar, Hijri and Gregorian dates should appear in full under the grid and be copyable with Ctrl+C. A field reached with / or Ctrl+G should accept a date in any of the three calendars, in English or Persian, and go to it. Input it cannot accept should get a clear message, and the view should stay on its month.

Today each DayCell carries the Solar day and its Gregorian day. The header promises nothing about Hijri beyond the spans_ label, which names the Gregorian and Hijri months the Solar month covers. Keyboard movement goes through MoveFocus, Page Up/Down and Home. Nothing records which day is "selected" apart from focus, and nothing writes a full date anywhere except the screen-reader text.

I want the cell to expose what it shows: gregorianDay, hijriDay and hijriPredicted through Shown(). That lets a test check the three numbers directly instead of scraping painted text. The predicted flag matters because the Hijri table only covers some years. Beyond it the days are estimates, and the user should know that. So the full line says "(estimated)", for example "10 Muharram 1448 (estimated)".

For the full-dates line, I have the constructor call Select(today) and connect each cell's focused signal to Select. The line then always follows focus, and I don't need a separate selection model. The text comes from one ThreeDatesText helper next to the other day texts, so the label and the clipboard say the same thing. GregorianText and GregorianMonth now take the language through GregorianLocale. The Persian view would otherwise print Gregorian dates in the system locale, which clashes with the Persian digits everywhere else.

For going to a date, I use an inline QLineEdit under the line rather than a dialog. A dialog would fight with the popup closing on a click elsewhere. A problem label sits under the field, is hidden again on the next edit, and is mirrored into the accessible description. The parsing itself should live in the shared any-date reader so that its messages are one source of truth. MonthView::GoTo only shows the month, focuses the cell and returns an empty string, or it returns the message and leaves year_ and month_ untouched. GoToProblem exposes what the field says.

The edge cases are mostly in that reader, and the tests should name them. They cover:
- Solar, ISO Gregorian and "AH" Hijri forms, with the suffix in any case.
- Month names in English, Persian and abbreviated form, plus the Afghan Saratan.
- Persian digits and surrounding spaces.
- Month 13, and Esfand 30 in a common year.
- Ramadan 30 in a 29-day year.
- An ambiguous "rabi".
- The three conversion limits: Solar years 1178 to 3000, Gregorian 1799-03-21 to 3622-03-20, and Hijri 1213/10/14 to 3092/09/24 AH.
- Free text such as "next week", which answers with the accepted forms.

In the tests I pin down several things. Four cells are checked at the Esfand/Ramadan boundary, at a day whose Hijri date is known, at an estimated Ashura, and at the very first Solar day 1178/1/1. The constructor's line must read "Friday 29 Esfand 1404 · 30 Ramadan 1447 · 20 March 2026". After FocusDay to 25 June 2026 the line changes, and Ctrl+C puts exactly that text on the clipboard. The test needs QClipboard for that. Pressing / must land focus in the QLineEdit. Every accepted form must end with focus on the Ashura cell in month 4. Every refused form must return the exact message, show it as GoToProblem, and keep the view on 1405/9.